Discarding a question from the practice set, and marking a question as timed out when the countdown ends, write to the current row without a database transaction. Answer-recording and paper paths already wrap the same kind of edit in one. A failed write can therefore leave the bank and the visible set out of step. Every edit of a set's current row should follow one rule: commit fully, or roll back and put the row back as it was.

Right now the same pattern is copied by hand in recordAnswer, savePaperAnswer and discardPaperQuestion: save the current row, open a Transaction on dm.ADOCn1, edit and post, commit, and on any exception restore the row and rethrow. discardQuestion saves and restores the row but never opens a transaction. It only takes the Dataset, so it has no Database to open one on. The countdown timer handler edits the csbs field with a restore in its DbError catch, but also without a transaction. These copies have already drifted apart, and that drift is the bug.

I'll pull the pattern into a single template helper in the dataset header. It takes the Database, the Dataset and a callable, and every call site uses it. That way the transaction and the restore can't be forgotten one at a time. discardQuestion has to gain a Database parameter, so its declaration and the caller in epEfTrBtn10Click change too and pass DM1->ADOCn1. In recordAnswer the lambda captures result by reference, so emptyAnswer still gets set, and markFor still runs after the commit. A test should force post() or the extra statement in discardPaperQuestion to fail. It should then check that the row values and position come back to what they were, that nothing is committed, and that the error still reaches the caller.